The filter analysis code (time, frequency and group-delay responses, stability checks, difference-equation building) reads the editor's node list directly, which ties the math to the UI data structure. It should work from a plain pole/zero/gain description of the design, with the same results everywhere.

In this file, `UpdateFromNodeList` passes `&gNodeList` to `mResponse->Initialize` along with the sample count, guarded by `kMaxTimeSamples`. `PlotMagGraph` calls `IsStable(gNodeList)` to decide whether to draw the "Unstable" note. Once the response classes and `IsStable` take the pole/zero/gain form instead of the list, both call sites have to build that form with `Zpk::FromNodeList(gNodeList)`. I'll convert at each call site rather than keep list-taking overloads, because overloads would leave the analysis code tied to `FNodeList`.

The count guard, the comment that a non-causal design shows no trace, and the unconditional `Redraw` all stay as they are. `PlotMagGraph` now converts on every paint. That is probably cheap enough, though caching could come later. The other analysis views, the dialogs, the command-line runner and the tests need the same conversion. Tests should pin that responses and stability verdicts match the old list-based results for the hard designs.